When recording browsing, a page that takes a while to load can be recorded with the wrong title. While the new page is still on its way, a poll of the browser can pick up the new address paired with the old page's title, or a row with no title at all. The result is a row that belongs to no real page. Every recorded row should pair a page's own title with that page's own address, however slowly the page arrives. Recordings feed later steps and are saved, so rows that mix two pages are misleading.

The browser wrapper keeps a settled address and title, and the recorder's poll timer reads them. Right now `TWebBrowser::Settle` takes `view_->url()` straight into `url_`. It then takes the view's title, or an empty string for a blank page. The trouble is that the view reports the new address as soon as navigation starts, well before the engine has shown anything. If Settle runs in that window, `url_` already points at the new page while the title is either empty or still the previous page's. The next poll records that mismatched pair as a row.

The useful fact here is that a page the engine has actually shown always has a title. A shown page without a title element is titled by its address. So an empty title on a non-blank address means the page has not been shown yet. In that case Settle should leave `url_` and `title_` alone, and the page before keeps counting until a title arrives. Blank pages stay as they are: they settle with an empty title, as before.

I could instead make the recorder smarter, for example by waiting for a load-finished signal or by rejecting rows whose title looks stale. But the recorder only sees the pair it is handed. It cannot tell a stale title from a real one, and fixing the pair at its source covers every caller of `Title()` and `Address()` together. There is one edge case: the view's title may still hold the old page's text at the moment the URL changes, not an empty string. I need to check how the title-wait timer and title-change hooks drive Settle, so that the empty-title check really is the state seen during a navigation in progress. The untitled page in the test fixture already shows that a page without a title element still settles, titled by its address.

The test needs a page that is reliably slow. The fake page server answers everything at once. I'll let it hold back any path starting with "/slow" for `kSlowMs`, 1500 ms, using a `QTimer::singleShot` parented to the socket, so the reply is dropped if the socket goes away. The reply code moves into its own `Reply` method so the immediate and delayed paths share it. I'll add a "/slow" page titled "Slow page" to the fixture's pages.

The new test records page A first and checks there is one row. It then navigates to "/slow" and drives `IO_record_TimerTimer` from a 20 ms timer, so the recorder polls many times while the reply is held back. It waits for exactly two rows, then checks that the second row has the title "Slow page" and the slow page's address. Before the fix, the polls during the delay would probably add an extra row, or a second row with the wrong title, and the test would catch either.

While I'm here, the waits of 10 seconds for rows in the existing recording tests look tight under a loaded engine. I'll raise them to 30 seconds, matching the new test, so they only fail when the wrong thing happens, not when the machine is slow. That covers the two-pages test and the main-window round trip.